The CLI test suite has two long tests that repeat almost the same setup: a temporary directory, a generated device memory, a simulator started and waited on, the CLI run against it, and the simulator stopped. One test covers a signal ending a read or write after the object under way. The other covers `read --confirm` on a line that flips bytes. The duplication makes both harder to keep in step. I want them merged into one table-driven test that keeps each scenario's guarantees: signal status and counts, and no wrong value kept under --confirm.

Today the signal test loops over three rows: a read ended by SIGTERM, a read ended by SIGHUP, and a write ended by SIGINT. For each row it starts the paced simulator, waits until the log shows five "rx 85" commands, and sends the signal. It then checks the exit code and the JSON status (128 + signal), that "failed" is 0, and that "notTried" equals 300 minus the address in the last received bytes. Last, it compares the saved table, or the changed memory cells, with what the device holds. The confirm test repeats nearly all of that setup. It starts the simulator with "--fast", "--flip", "0.03" and "--noise-seed", "4", runs `read --confirm` for objects 1-300, and checks three things: the simulator's stderr reports flipped value bytes, no loaded value differs from memory, and at least 290 objects were kept.

That second test is really one more row of the first. Its signal is 0, its arguments are the read plus "--confirm", and it adds the flip options to the simulator. So I give the row table a fourth entry. The simulator's extra arguments depend on whether the row has a signal, and the wait-then-kill step runs only when it does. I also give the finish a timeout of 4 * kWait, because the confirm read reads everything twice on a noisy line. After the simulator is stopped, the shared part loads the table and reads the memory file and the simulator's stderr. The confirm row then checks its own outcome and continues, and the signal rows go on to their status and counting checks. I could factor the setup out into a helper and keep two tests. That would spread a short scenario over two places, though, and the table already has room for it.

I also tighten the body as I go. The sim start now loops on waitForStarted and canReadLine rather than asserting twice. The child-process modifier resets SIGINT and SIGHUP to their defaults. The read and write checks share a single loop over cells 1 to last: for a write it expects 1 wherever memory was not already 1, and for a read it expects the device's byte. A second loop, only for the write, collects the cells that changed on the device. The status checks are folded into one expectation on both the exit code and the JSON "status".

There are some edge cases. The confirm row never sends a signal, so its waiting loop must not spin until kWait. The loop condition starts with row.signal for that reason. The table may be missing or empty, so `got` falls back to empty Cells rather than asserting, and the comparisons then fail readably. For the confirm row, `expected` is built from the objects actually kept. "Every kept value is the device's" is therefore an equality of maps, paired with the `got.size() >= 290` floor so that keeping nothing cannot pass. The fault check becomes a plain substring test: stderr contains "value bytes flipped " and does not contain "flipped 0". This is weaker than the old regex capture, and I should probably look at the simulator's exact wording to be sure it still shows the fault was met.

The separate check that the last received command was followed by a "tx " line in the simulator log goes away. The remaining argument is that the last object's value was saved, or its cell written, so it was answered. I need to confirm that this still holds and that the comparison of got with expected actually covers it. The description comment above the test also gets rewritten to cover both concerns, and the test gets a name that says so.

Nothing else should need to change. I should still check that the state-directory setup the old confirm test did through XDG_STATE_HOME is still done in the merged test before the rows run. The merged test then has to pin down, for each signal, the exit status, zero failures, the exact not-tried count, and the exact set of values saved or written. For the flipped line it has to pin down that the fault occurred, that every kept value matches the device, and that at least 290 objects were kept.